When an English sentence is finished, the step that drops repeated runs of words can also drop a number the user typed. If the Azerbaijani sentence holds "7 7-yə" or "1 000 000", the English can come out with one "7" or one "000" group missing, because the two copies look like an accidental repetition. A translation must never lose or change the user's numbers. Repetitions that the translator itself produced should still be removed, but only while every number of the source sentence stays in the English at least as often as the user wrote it.

Today `RemoveRepetitions` strips the final stop, splits the English into trimmed words with folded ids, and runs `removeAll` twice: first dropping one copy of each repeated run, then dropping both copies of a hyphen-linked pair. The only brake is `allowance`, taken from `sourceRepeats`: the first that many repetitions found are kept and their words get the `kept` bit for that run length. Nothing looks at what the words hold. So "7 7" or "000 000" in the English reads as a stutter, and a copy goes whenever the allowance is used up or was zero.

Raising the allowance does not fix this. The allowance is positional: it keeps the first N repetitions it meets, which need not be the ones with the numbers in them. Refusing to remove any run that holds a digit would be too blunt. The translator does double numbers on its own ("at 10:30 at 10:30" when the source has one), and those copies should still go. So the test has to be about counts. For each number I count how often the source holds it and how often the English words hold it. A removal may go ahead only if, after its words are gone, no number falls below the source's count.

I read a number as digits joined by single separators (. , : - /), so "10.30-11.30" is one number and "1 000" is two. A comma is turned into a point before counting, because the English writes "3,5" as "3.5". The digits that follow a carried-run placeholder mark are not a number and are skipped. Ids come from one shared map that is used for both the source and the English, so the counts match up. Each `Word` stores the ids of the numbers it holds. A guard keeps the two count vectors. `losesNumber` lowers the English counts for the words about to go, notes whether any count drops below the source's, and then puts them back. `take` makes the lowering permanent once the removal is made. The words that would go are `d` words in the first pass and `2*d` in the second, so I compute `gone` before the check, not after it.

When the guard says a number would be lost, the run is handled like an allowance-kept one: its words get the `kept` bit and the walk moves on. The allowance is lowered only if it is still positive, so a number-protected run met once the allowance is used up does not drive it below zero. Without a source, the guard pointer is null and the behaviour stays exactly as before. The new parameter defaults to null, so other callers keep compiling.

The caller has to pass the source. `finishEnglish` will take the source sentence, compute `CountRepetitions` from it itself, and hand `&source` to both `RemoveRepetitions` calls, the one before post-editing and the one after. `translateBody` then passes the tidied body text in place of the count. The header comment needs to say what `typed` does.

Tests should check these cases. "7 7-yə" keeps both sevens. "1 000 000" keeps both "000" groups. A doubled "at 10:30 at 10:30" against a source with one "10:30" still loses a copy. "3,5" in the source protects "3.5" in the English. A placeholder's digits neither protect nor block anything. A protected run met once the allowance is used up does not drive it below zero. The second pass should also be checked with a number inside a hyphen pair.